When another window takes the mouse in the middle of a press, the press is cancelled, but the release that the platform may still deliver afterwards is treated as if the press were live. On an open option-menu list, that stray release can choose an entry the user never picked. A host that removes the editor while hearing the end of the cancelled edit should also leave nothing behind. A cancelled press should end cleanly, and its late release should do nothing.

Today CFrame::onMouseUp clears buttonDown and then sends the release on without checking it. If a modalView is open, the release goes to that view's onMouseUp, and otherwise to CViewContainer::onMouseUp. After platformOnMouseCancel has ended a press, a release can still arrive, from a WM_LBUTTONUP on Windows or a late release on X11. For an open list, that release lands on an entry and picks it. So I will record whether a press was actually live before clearing the flag, and forward the release only in that case. Otherwise the result is kMouseEventNotHandled. Gating on this frame-level flag means each control needs no cancel bookkeeping of its own. I am assuming the cancel path clears buttonDown, so the flag is a reliable signal. That needs a check.

The X11 Frame has a second issue. platformOnMouseCancel can make the host remove the editor while it hears controlEndEdit, and the code then calls platformOnMouseExited on a dead frame. I will copy the alive token before the cancel and break out if the frame is gone. The controls test needs to show three things. A cancelled press on a text button restores value 0 and produces only begin and end, even when the release comes later. A press on a list entry that is then cancelled and released leaves the list open and calls nothing. The next click after that is an ordinary one. The platform tests cover removal from inside the cancel, and confirm on Win32 that the stray release chooses no entry.